In the test that checks when a barcode goes out as the printer's native symbol and when it goes out as a fitted picture, the long-record case spells out its JSON record as a literal holding a long run of R characters. A separate 61-character string is defined beside it and checked only for its length. Nothing ties that string to the record, so a miscounted literal would pass unnoticed. The record should come from one place whose length is plain to see. The case's behaviour and expected box must stay exactly as they are, and the table's formatting should be tidied.

Right now the test NativeSymbolOnlyWhereThePrintersSymbolLiesInTheBoxAndOnTheLabel defines sixtyOne as std::string(61, 'R') and asserts that its size is 61. The "a record far longer than the template's text" case does not use it. It passes a hand-typed raw literal of the form {"v": "RRR…"} as its data. So the assertion only proves that the std::string constructor works. The number of R characters actually sent to the encoder is whatever I typed, and no one can check it at a glance.

I want sixtyOne to become the record itself: the JSON prefix, then std::string(61, 'R'), then the closing quote and brace. The case then passes sixtyOne.c_str() as its data. Case::data is a const char*, and cases[] is built after sixtyOne in the same scope, so the pointer stays valid for the whole loop. I could change data to std::string or std::optional, but the other cases pass nullptr to mean "no record", and the nullptr checks further down probably depend on that. Keeping the raw pointer leaves them alone. The length assertion no longer has a meaning, because sixtyOne now holds more than the R characters. The length is now explicit in the constructor call, so I drop the assertion rather than rewrite it to count the JSON wrapper.

The rest is formatting. The comments on the native and box members get realigned. The "a Code 128 that fits" entry, which fit on one line, gets joined back into one. The long-record case is rewrapped so its Box{300, 80} sits on its own continuation line. No expected value changes: the long record still expects native false and Box{300, 80}.

The test should still pin down the same thing as before. A data-sourced Code 128 whose record value is 61 characters, much longer than the template's "X", must not go out natively in any language and must come out as a 300 by 80 picture. Only the way that record is built changes, not what is being checked.